Loading a level file by path lets a small file cause a large memory cost. Every object it lists gets every field of its class, so a file of many tiny objects can use far more memory than its size suggests. The tools should refuse files holding far more levels and level objects than any real level file, and give a clear reason.

Today LoadLevelFile reads the archive into a Variant stream and, before loading, rejects it only if the read fails or the stream is empty. After that it hands the stream to the loader, which builds each level, bomber, colour, peg, shield and splitter with all its fields. The cost depends on the object count, not the byte size, so a size limit alone does not help. I want a cheap count taken from the root stream's own counts before any object is built. I'll expose it in the header as LevelObjectCount, next to a limit constant, kMaxLevelObjects, set well above any real campaign. The count walks the lists using the stored field and child counts. Each count is clamped to what the list really holds and read defensively, so a damaged or lying stream cannot push the walk out of range.

A file over the limit fails with a reason that states the object count and the limit. The header comment on LoadLevelFile should say that such a file is not loaded. I add <cstdint> because the header now uses int64_t. A test should pin the boundary: a file with exactly kMaxLevelObjects objects loads, and one more is refused with no levels kept and a "far more than any level file" reason. The loop in InitLevelFile probably deserves a look too, but the game's own file is trusted.